After uninstalling several programs at once, the program list is not always brought up to date at the end. It is refreshed once when the queue closes, but if the clean-up stops early or the scan fails, the list can stay out of date with what is on disk and in the registry. A failed reload reports only standard exceptions; any other kind escapes, which can end the app when it happens during cleanup. The list should be refreshed after every uninstall path, however it ends, and any reload failure should be reported without undoing the work already done.

Today the single-uninstall path in OnUninstallDone, and RemoveBrokenEntry, each declare a local struct Reload. Its destructor calls ReloadOnProgram(target) and catches std::exception, so the list is refreshed however the scan window ends. OnUninstallDone also has an inline try/catch around ReloadOnProgram for the moment the uninstaller has ended. The multi-uninstall path in UninstallSeveral works differently. It calls LoadProgramList once right after the queue form, inside a try/catch. It calls it again only at the very bottom, after the scan, so any early return in between skips that second reload. If something throws while the scan runs, that reload is skipped too.

There are two weaknesses. First, UninstallSeveral has no guard at the end, so the list can be left stale. Second, every one of these handlers catches only std::exception. Those in the Reload destructors matter most: a destructor is implicitly noexcept, so any other exception thrown from the reload would call terminate. On top of that, the two files each carry their own copy of ListedNow in an anonymous namespace, and the Reload struct is written out twice.

I want one place that reloads and reports, so that every path behaves the same. I will add a private member ReloadReporting(const UninstallTarget*) noexcept. With a target it calls ReloadOnProgram; with nullptr it calls LoadProgramList. It catches std::exception via ui::ReportException, and everything else via ui::ReportUnknownException. I still need to check that ReportUnknownException exists with that name. Next to it goes a small ReloadAtEnd struct in the class: a page reference, a target pointer defaulting to nullptr, and a destructor that calls ReloadReporting. Because it is declared inside TProgramPage, it can reach the private members, which the local structs could only do as local classes of member functions. ListedNow becomes a private member that reads programList_ directly, and both anonymous-namespace copies go away. I could have turned the local Reload into a lambda-based scope guard, but a named struct keeps the intent readable and fits how the code already looks. Taking a pointer rather than a reference lets UninstallSeveral use the same type without a target.

In UninstallSeveral, the first reload after the queue stays, so the list shows what the uninstallers left before anything is asked. I then create ReloadAtEnd atEnd{*this} right after it and drop the trailing try/catch. The early returns now also reload. On those paths the list gets loaded twice in a row. That is wasteful but harmless, and it is better than a stale list. In OnUninstallDone and RemoveBrokenEntry, ReloadAtEnd reload{*this, &target} replaces the local structs. The target outlives the guard in both places, since it is a parameter or a local declared earlier.

Marking ReloadReporting noexcept is accurate only because catch(...) swallows everything. If ReportException itself throws, we would terminate, just as before. I'll leave that as it is. RunRemainsScan and OtherPrograms only switch to calling ListedNow() with no argument. The header needs the declarations in the private section, where UninstallTarget and ListedProgram should already be visible.

A test should confirm several things. After UninstallSeveral returns through each early exit, the list has been reloaded. If the scan throws, the reload still happens. A reload that throws a non-std exception is reported, not fatal. OnUninstallDone still reloads before judging the end when the wait has ended.